When a training ends in error, the launcher only says "Ошибка выполнения сценария." It gives no hint whether the training program crashed, was killed by a signal, or exited with a failure code. The message should add that, so users and support can tell a crash from a script error.

Today OutcomeMessage takes only the hand-back. On TRunOutcome::Error it returns the fixed error text. RunProgramAndWait already waits on the child with waitpid but discards the status, so the launcher knows nothing about how the program ended. I am giving OutcomeMessage a second parameter for the program's end, defaulted to an empty value, so existing callers keep the plain message. The header then has to include the process utility header that defines that type. The runner's round result carries the end, and ShowRoundResult passes it along.

The unknown case and a clean exit code 0 both keep the bare error. A fault-type signal (SIGSEGV, SIGABRT and the like) reads as an abnormal crash. Any other signal reads as "stopped by signal". When there is no abbreviation the signal number is used. Tests should pin all four branches, including that Finished and Interrupted ignore the end entirely.